The program cannot be built on a system without the xcb development headers and library, because it includes and calls xcb unconditionally. It should build and run without X11 support, for example on Wayland-only systems, while keeping its current behaviour when xcb is available.

Right now DestroyedWindows always includes xcb/xcb.h. Its nativeEventFilter checks for the "xcb_generic_event_t" event type, casts the message to read destroy notices, and queues a call to destroyed_ with the window id. In another file, canOpen probes an X display with xcb_connect. Both need xcb at compile time, so a build without it fails. I plan to wrap the include and the xcb-specific body in a PUCKRUSH_X11 compile-time switch. When the switch is off, the filter only marks eventType and message as unused and falls through to the same `return false`, so Qt still sees every event. I prefer this to separate source files because the function is small and only one branch differs.

The cost is that an X11-less build never reports destroyed windows. That is acceptable because no xcb events arrive in such a build anyway. canOpen in the other file needs the same guard. There, without xcb, it returns true for non-Wayland displays and leaves the real probe to Qt's own connection attempt. The build system has to define PUCKRUSH_X11, probably to 1 when xcb is found and to 0 otherwise. I still need to check that it is always defined, because an undefined macro in #if quietly evaluates to 0 and would drop xcb support. Tests should build both configurations and check that the filter always returns false. With xcb enabled, a destroy notice should still trigger destroyed_.